Several save paths in the main window mislead the user or lose data. When a target is picked, the "replace existing file?" question asks about the chosen name, not the file the save actually writes. Names with a wrong extension, an empty name or a folder are not caught up front. Choosing "save" when closing and then cancelling the file dialog closes the program anyway, and the unsaved timetable is gone. Creating a new file saves twice. When the user declines a question inside a save, a "save failed" message follows. Each of these should behave the way the user expects.

Right now `ChooseTarget` takes the path from the file dialog and asks the overwrite question only if that exact path exists. The save itself does not write to that path unchanged, though. The storage side works out its own target, so the question can name one file while another gets replaced, or no question comes when it should. Bad names are not checked here at all: a folder, an empty stem like ".ruz", or an extension other than .ruz or .qv. They reach the save and come back as a generic failure. I want the frame to ask storage for the target with `SaveTargetOf`. If storage reports an error, the frame shows that text and drops the path. Otherwise the overwrite question names `target.path`, and that is the path handed back, so the question and the write agree. I won't redo the extension rules in the frame. A second copy of them would drift from storage.

`CanClose` has a real data-loss bug. For a document with no file yet, the user says yes to saving, and then `ChooseTarget` returns nothing because they cancelled or refused to replace. The current code answers `return true`, and the window closes with the work unsaved. Cancelling has to cancel the close, so this returns false. The comment should say so, because the old line reads as if it were on purpose.

`SaveCourseFile` now takes a `Prompt`. Probably it can ask the user something mid-save, such as whether to go ahead when the file on disk has changed. So a save can now end because the user said no, and that is not a failure. Storage gives back `SaveCancelledText()` for that case. Everywhere the frame shows `SaveFailed`, `SaveAsFailed` or `NewFailed`, it skips the message when the result is the cancel text. That covers `OnSaveRuz`, `OnSaveAsRuz`, `OnNewRuz` and both save branches in `CanClose`. A refused save in `CanClose`'s yes branch still returns false, so the data stays open. To keep the result around after the `WaitCursor` scope ends, I store it in a local first and decide after the cursor is back.

`OnNewRuz` calls `SaveCourseFile(doc)` right after `SaveCourseFileAs`, no matter what the first call returned. The comment says this refreshes the backup. In practice it writes a second time, and after a failed save-as it saves the old document somewhere the user never picked. That call goes away. On failure the handler shows the message (unless cancelled), repaints, and returns before `RecordDocumentPath`, so a path that was never written is not recorded. Whether the backup is still refreshed correctly on a new file depends on what `SaveCourseFileAs` does now. That still needs a look in storage.

`RepaintBackground` only updates the viewport. After a refused or failed save, the area may have to rebuild from the document's state and not just repaint old pixels. So it calls `area_->DocumentChanged()`, and the area has to provide that. The main callers are the `ChooseTarget` cancel path and the new failure path in `OnNewRuz`.

Tests with a scripted prompt should cover these cases. A chosen name with a wrong extension or a folder produces the storage error text and no question. An existing target gets the overwrite question naming `target.path`. Cancelling the dialog while closing an unsaved new document leaves `CanClose` false. A cancelled save shows no failure message. A failed new-file save does not record the path and writes nothing more.